CImage's unrotated and rotated draw paths each repeat the same setup: looking up the cel's source rectangle, saving the graphics state and applying the tint colour. Because of this the two paths can drift apart. Set-up should happen in one place, with drawing behaviour unchanged.

Right now DrawUnrotated and DrawRotated both take a cel index. Each calls GetSource and returns early when it fails. Each calls SaveState and sets up a GraphicsStateGuard. When color differs from kNoTint, each turns on image tinting and sets the colour. Only after that do they diverge into their own geometry. Draw picks one of the two based on whether angle is 0.0f. DrawRotatedCentered always takes the rotated one. I want a single private DrawCel that does the source lookup, state save and tint, then hands the resolved source rect to whichever routine applies.

I'm passing a rotated flag together with the angle instead of testing the angle inside DrawCel. DrawRotatedCentered has to force the rotated path even when radians is zero, and Draw should keep its existing angle != 0.0f test. The guard in DrawCel stays alive across the call to the helper, so the state is restored after drawing, the same as before.

A test should check three things. Untinted and tinted images draw the same as before. A cel whose GetSource fails draws nothing. Calling DrawRotatedCentered with a zero angle still goes through the rotated, centred transform.